When the address book and print log live on a server, printing a waybill freezes the main window until the server has taken the log entry. A slow server makes every print feel stuck. The waybills printed in a row must still reach the log in the order they were printed, and entries still in transit must not be lost when the program closes. Separately, when the store cannot be opened, the user gets the same "cannot open" message once for each list the window tries to fill. That one problem should be told once, not repeated.

Right now `LogPrinted` builds the entry, clears `waybillNumberEdit_` and calls `PrintLog(...).Append({entry})` on the GUI thread. It then handles the result inline: it resets `logUnreachable_` on success and reports a failure otherwise. For a local folder that cost is fine. For a location where `onServer()` is true, the window waits on the network for every print. The filling functions have a separate problem. `FillGoodsList` and `FillAddressPickers` each call `showMessage` on their own errors. If the store is unreachable, the goods list and the senders' list each raise the same dialog. The address pickers are read again when the user comes back to the window, at most once in `pickerRefreshSeconds`, so the same dialog comes back each time.

For the log, I split the result handling out into `LogStored(const Result<void>&)`. The local path calls it directly, as before. For a server location, I run the append on a `QThreadPool` member, `logWriter_`, with its thread count set to 1. That keeps entries in print order, which a default pool or a free-standing `QtConcurrent::run` would not promise. The worker captures `location` and `entry` by value, so the append itself touches nothing that belongs to the window. It hands the result back to the GUI thread with a queued `QMetaObject::invokeMethod` on `this`. That way `LogStored`, with its widgets and flags, only ever runs on the GUI thread. In the destructor, after the pickers are disconnected, I call `waitForDone()` so pending appends finish before the program ends. A result posted to the window during that wait probably just gets dropped with the object's pending events. The entry has reached the log by then, so only the report is lost.

For the messages, I route all three failures through `ShowStoreError`. It shows any error whose kind is not `StoreError::CannotOpen` every time. A `CannotOpen` error is shown only if `storeErrorShown_` is not already set. I reset the flag when the goods list is read successfully, so a store that comes back and fails again is reported again. The header also needs `StoreResult.h` for `StoreError` and `Result`, plus `QThreadPool`.

Tests should pin down four things. Several entries written to a server location must land in the log in print order. A failed server append must still go through the existing once-per-run failure report. Closing the window must not drop queued entries. For the messages, an unreachable store must give one dialog across repeated calls to `FillGoodsList` and `FillAddressPickers`. After a successful read, a later failure must give a dialog again, and an error of any other kind must always give one.